When a text board saved under another rule (Renju or Exactly Five) is loaded, the game plays under that rule, but the settings status line does not reflect it correctly. Exact shows as Free, and the opening rule shown is the user's own, not the game's. Worse, if options are saved while that game runs, the file's rule is remembered as the user's. The status line should show the rule in force, and remembered options should keep the user's own rule. After the game ends, the status line should show the user's rule again.

Today UpdateSettingsStatus maps the rule onto the status text with a chain of checks that knows Advanced (1) and Renju but sends every other value, Exact (2) included, to "RULE: Free". Its opening part always comes from s_.Settings.OpeningRule, so a loaded game with its own opening shows the user's. OptionsToKeep copies s_.Settings and only rewrites the mode for replay and e-mail games. So while a file's rule is temporarily in s_.Settings.Rule, a save writes that rule into the options file.

I will give the status chain an Exact branch. For a game file's game, meaning RuleFromFile or an e-mail game, while it is not over, I will show the opening that GameOpening() reports, and otherwise keep the existing opening logic. In OptionsToKeep I will put s_.SavedRule back into kept.Rule for such games. I prefer restoring the rule at the point where options are built over changing s_.Settings, because the game needs that rule in force until it ends. Separately, writing only the reminder should not wipe options that are remembered. WriteReminderOnly should rewrite the full record when the file on disk remembers options, unless the caller asks it to forget them, as ForgetOptions does.

The load test will cover both Renju and Exact. For each, it checks that lbStatus3 contains "RULE: Renju" or "RULE: Exact" during the game. It then calls SaveOptions(true), reads the file back with ReadOptionsFile, and expects Rule 0. After EndGame it expects "RULE: Free" again. An options-file test will cover a reminder-only write, both alone and on top of remembered settings.